The back office hands out the structure script as a plain list numbered from 1, so adding a table or index to the schema renumbers everything after it. A statement number handed out earlier can then point at a different object. A database built before the schema gained a column also has no way to learn about that column. Each structure statement should keep one stable identity, so a number once given keeps meaning the same table or index. For a column added later, there should be a correct ALTER TABLE … ADD COLUMN statement, in both SQLite and MySQL form, with the declared type and default.

Today `structure_statements` returns a bare `std::vector<QString>`: one statement per non-logs table (`one_line(schema::ddl(...))`), then the results of `index_statements`. The header says the caller numbers them from 1. The numbering therefore depends purely on position. A new table in `schema::tables()`, or a new entry in `indexes`, shifts every later number. The statements carry nothing that says which object they belong to, so the store cannot pin a number to a table or an index.

My fix is to return pairs: a key plus the one-line statement, in a `StructureStatement` declared in the header. For a table the key is `table.name`. For an index it is `"index:"` plus the index name. The prefix keeps an index from colliding with a table of the same name. `index_statements` switches to the same pair type so that `structure_statements` can pass its entries straight through. `initial_change_scripts` only needs `.statement`, and its version counting stays the same. The store side will keep the assigned numbers in a table keyed by dialect and name. That belongs with `BackOfficeStore` rather than here, which is why the header comment now says the store does the numbering.

The second gap is columns. When a table gains a column, the stored `CREATE TABLE` for its number is stale, and an existing database needs an `ALTER TABLE … ADD COLUMN`. I could try to pull the type and default out of the DDL text by hand, but that is fragile. Instead, `add_column_statement` runs `table.sqlite_ddl` on a scratch `:memory:` `Database` and reads `PRAGMA table_info`. SQLite itself then parses the declared type (field 2) and the default (field 4, null when there is none). The cost is opening an in-memory database per call, which seems fine for a rare schema migration. This file now needs the sqlite_db header for `Database` and `Statement`.

Several details need care. SQLite can report a declared type upper-cased, so I lower-case it before use. For SQLite the statement uses double quotes and appends ` DEFAULT ` plus the reported default only when there is one. The pragma gives a declared `DEFAULT NULL` back as the text "NULL", which then comes out verbatim. For MySQL I use backticks and map the SQLite types to the MySQL ones the schema pairs them with: integer and int become `int(11)`, real becomes `double`, blob becomes `longblob`, and anything else such as varchar passes through. Text and blob columns get no default in MySQL, because MySQL does not accept a literal default there. A column that the table does not declare yields an empty string, so the caller can tell "no such column" from a real statement.

Beyond the header and the store (its `sync_structure`, the new bookkeeping tables, and filling in missing columns on its own SQLite store), the existing test of the structure script has to move to the new type. It should compare `s.statement` wherever it compared strings, and `std::find` on strings becomes `find_if` on `.statement`.

The tests should pin down that keys are unique within each dialect, since duplicate keys would break stable numbering. The existing checks should stay: no line breaks, no trailing semicolon, no `z_logs`, and every initial change script present in the structure. For `add_column_statement` I want exact strings from real tables. These cover a varchar with `DEFAULT NULL` in both dialects, a real column mapped to `double`, an integer column with `DEFAULT 0` in SQLite, a MySQL text column with its default dropped, and an empty result for an unknown column.